The folder separator set, backslash and slash on Windows and only slash elsewhere, is defined separately in at least three source files. Each copy has its own preprocessor branch, and one carries its own comment. If one copy drifts, file names get split into folder and component differently in different parts of the module. There should be one shared definition that every place splitting paths relies on.

This file keeps a private kSeparators in its anonymous namespace. LongestComponent uses it to measure the longest path component, and ExistingCase uses it to split off the folder before matching names case-insensitively. Two other files hold identical copies, for ComponentStart and FolderOf. The values agree today, but only by convention. The natural home for one definition is the shared host types header, which is already a C-compatible header of macros such as KAVRI_FOURCC. So I am adding a KAVRI_FOLDER_SEPARATORS string macro there rather than a C++ constexpr, which the C side couldn't use. Its comment should say these are the separators in file names the plug-in and host exchange.

Each of the three files then includes loader/host/host_types.h, drops its local block, and passes the macro to find_first_of and find_last_of. Behaviour must not change. Windows still splits on both characters and other platforms only on slash, and the npos handling stays as it is. Any remaining kSeparators copies elsewhere probably deserve a search. A test should pin down that, on Windows, a name mixing backslash and slash splits at the last separator of either kind. It should also show that a name with no separator yields an empty folder and the whole name as its component.